Reading a DXF drawing today needs the entire file in memory as one byte array before the cursor can walk its groups. Large survey drawings make this costly. The reader should be able to take an open file or device and read it a part at a time, keeping only what it still needs. It should also be able to say how much is left, so progress can be shown. The results must be exactly the same as reading from a byte array.

`CursorDxf` keeps a `const QByteArray&` to all the data and finds each line with `memchr` up to the end of that array. The table of remembered values (`Lembrado`) stores a `const char*` into that same array, and later records compare their bytes against it to reuse the decoded `QString`. To stream, the cursor has to own its buffer. It will append fixed-size parts from a `QIODevice` and drop everything before the previous pair (`m_posAnterior`), which keeps `volta` working. Once the buffer is trimmed or resized, those stored pointers become invalid. Rebasing offsets can't work either, because the old bytes are gone. So each remembered value copies its bytes into a small fixed array of `kBytesLembrados` (80). A value longer than that is not remembered, and whatever entry is already in that slot stays. Because the struct now holds an array, `defineUtf8` resets `codigo` and clears `valor` instead of assigning `{}`.

Several edge cases need care. A line can be split across two parts, so `leLinha` must keep reading until it finds a newline or the source runs out. The check for a trailing empty line must also ask for more data before it reports the end. A failed read becomes `ErroArquivo` carrying the device's error string. The byte-array constructor stays and now makes a shared copy of the array. `restante` adds `bytesAvailable` for progress. Tests should compare streamed reading with in-memory reading when pairs straddle a part boundary, when repeated values occur after the buffer is trimmed, and when values are longer than 80 bytes.